The game has no proper pause. When the player pauses, the timers keep counting, and whatever fell due ticks the moment play goes on. So a paused day does not play out the same as that day unpaused. What is wanted is a pause in the scheduler. While paused, every timer's countdown stops where it is and no tick is delivered, held ticks included. A timer started during the pause should begin counting on resume. After resume, each timer should be exactly as far from its next tick as it was when the pause began, and then go on at its interval. This should hold for both the real Qt timers and the virtual-time timers used in tests.

Today a Timer knows only two states, armed and disarmed. rearm() calls arm(), which restarts the countdown from now at the full interval, and disarm() stops it. Only an open modal box or the timer's own running handler can hold ticks back. fire() checks m_running and modalOpen() and hands the tick to the scheduler's held list, and leaveModal() and handlerFinished() schedule delivery of the held ticks once the way is clear. None of this stops a countdown. If I built a pause on the modal hold alone, the timers would keep running underneath, and resume would deliver one batch of overdue ticks. The schedule would shift, so a paused day would not match an unpaused one.

The missing piece is a way to freeze a countdown and restart it partway through. I will make arm() a non-virtual wrapper that calls a new pure virtual armFor(ms) with the interval. I also add a virtual remaining() that returns -1 when the timer is not counting. On pause, the scheduler walks every live timer. For each enabled one it stores remaining() in m_frozen and disarms it. On resume, it calls armFor(m_frozen) on enabled timers whose frozen value is not negative, and clears the value. To walk every timer, the scheduler needs to know all of them, so the Timer constructor registers itself in m_allTimers and forget() removes it, next to the held list. rearm() has to respect the pause too. A timer enabled while paused stores its full interval as frozen and stays disarmed, so its countdown starts on resume. Disabling a timer, or giving it a non-positive interval, resets m_frozen to -1 so nothing comes back to life on resume.

Blocking delivery is a second, separate concern. A tick can still reach fire() during a pause, for example when fire() is called directly. I will introduce blocked(), meaning a modal box is open or the game is paused, and use it in fire(), handlerFinished() and both checks in deliverHeldTicks(). leaveModal() must also refuse to schedule held ticks while paused. resume() schedules them only if no modal box is open and no handler is running. I considered reusing the modal depth for the pause, but that would confuse the nesting of real boxes and would still leave the countdowns running.

For the Qt backend, armFor() starts the QTimer with the shorter remaining time. After that first timeout the timer has to return to the full interval, so I keep an m_resumed flag. The timeout lambda restarts the timer at interval() before calling fire(), and disarm() clears the flag. The flag is set only when ms differs from the interval, so ordinary arming adds no work. remaining() uses remainingTime() while the timer is active. The virtual backend is simpler: due becomes now plus ms, and remaining() returns due minus now. Since it re-arms at the interval from whenever it fires, no flag is needed there, though the firing path probably deserves a second look.

A few edge cases need care. Calling pause() twice, or resume() without a pause, must do nothing. A disabled timer is skipped on pause. A held tick is delivered on resume, ahead of the countdowns that pick up again.

For tests, I want a virtual-time run with timers at three different intervals. One timer runs, one is paused, and one is enabled during the pause, and a direct fire() happens while paused. After shifting the times back by the paused stretch, the tick times should match an unpaused run, with the held tick arriving at resume. A Qt test should show that no tick comes during a pause, that the first tick after resume comes from the leftover countdown, and that the next one follows at the interval.